Frameless windows look flat on Windows. With decorations turned off, nothing separates the window from whatever is behind it, so it blends into the desktop or other windows. They should cast a shadow the way framed windows do.

Separately, icons built from RGBA pixels come with an all-zero mask. Anything that draws the icon without its alpha channel then shows a solid block instead of the icon's shape. The mask should follow the icon's transparency.

Today window_class registers a class with only a procedure, cursor and instance, so I can't ask for class styles such as CS_DROPSHADOW. CS_DROPSHADOW is a property of the class, not of the window. Frameless windows therefore need their own class, registered with that style, while decorated windows keep the existing one. I'll give window_class a style parameter that defaults to 0 in the header so current callers keep working. Win32Window::create then chooses the class name and style from config.decorations and passes that same name to CreateWindowExW. Because window_class returns an existing atom once a name is registered, each name must always map to one style. That rules out sharing ZarnWindow between both kinds of window.

For the icon, icon_from_rgba passes nullptr to CreateBitmap for the mask, so the mask is all zeros. Renderers that honour alpha ignore it, but anything drawing through the AND mask shows the colour everywhere. I'll build the mask bits myself: one bit per pixel, MSB first, set where alpha is exactly 0. Rows are padded to whole 16-bit words, which gives a stride of (width + 15) / 16 * 2 bytes. Widths that aren't a multiple of 16 need that padding to be correct.

A test should create a 16×2 icon with an opaque top row and a transparent bottom row. It should read the mask back with GetIconInfo and GetBitmapBits and expect 0x00 0x00 0xFF 0xFF.